The simulator has no way to imitate a device whose transmitter is stuck and keeps babbling on the bus. Clients that talk to it over the pty or over TCP can therefore never be tested against a jammed line. What we want is a fault that floods the line slowly with 0xFF bytes until it is switched off. During that time requests are still received and logged, but they are neither carried out nor answered. Turning the fault off must bring back normal answers. The test suite should cover this behaviour on both the pty and TCP.

The simulator already has a fault mechanism that mangles or drops single replies: badcrc, short, mismatch, split, cleared with "fault clear". All of these act on one reply at a time, and each is taken through takeFault when a frame arrives. A babbling transmitter is different. It is a continuous condition and it has nothing to do with requests. So I keep it out of the m_faults list and give it its own state, an interval m_babbleNs and a next-due time m_babbleNext. A periodic babble(now) step writes one 0xFF to every open line. If I made it a queued fault, it would only act when a request came in, and that is the opposite of a jam.

In onFrame the RX line keeps getting logged, so a test can see that the request reached the device. Right after that, I return early while the babble is active, before the busy check and before any handling. That means a write is not applied either. startBabble clears outPending on every line, so a reply that is already on its way is lost, which matches "a jammed transmitter sends nothing else". The babble bytes are not logged as TX. A byte that will not fit, because of a full TCP send buffer or a pty nobody reads, is dropped rather than waited for. That way a slow client cannot stall the event loop. "fault off" and "fault clear" both stop it. stopBabble does nothing when the babble is already quiet, so "babble stopped" is only printed when something was actually running. The usage text needs these commands too. The main loop's poll timeout probably also has to wake up for m_babbleNext. I still need to check that part of the loop.

For the test I need something that measures timing on two kinds of line with one piece of code. I write a small helper, watch. It takes a read callback that returns whatever arrives within a given number of ms, and it collects the bytes over a window. It also records the longest gap between arrivals, counting the start and end of the window as arrivals. Without that, a line that sent one burst and then went silent would pass. The pty reader polls and then reads. The TCP reader waits for readyRead only when nothing is already buffered, then reads everything. I keep both as std::function so I can loop over them, which is why the functional header is needed.

The test starts the sim with TCP and opens the pty. It records holding 0x1005 and makes sure it isn't already 123. It sends "fault babble 10" and checks the stderr announcement. Then it writes a 06 request that would set that register to 123. For each line it first drains the backlog, then watches for 300 ms. Every byte must be 0xFF. The longest gap must stay under 150 ms, so the babble really is continuous. The count must stay at or below 300/5+5, so it is not a flood. These bounds are deliberately loose against the 10 ms interval, to leave room for scheduler jitter.

After that, rxFrames must hold exactly the write, and the register must be unchanged. This pins down "received but not carried out". It also confirms that the 0xFF bytes do not get parsed back as frames on our side.

Finally, "fault off" must print "babble stopped". After a settle period, each line must be silent for 300 ms. A read-input-registers request on the pty must then get a reply with a valid CRC, which shows that normal service really comes back and that no stale outPending state is left behind.